Internet radio streams play, but the player never shows what song is on. Most stations only send "now playing" titles to clients that ask for them in the request, and ours does not ask. The stream request should ask for that in-stream metadata so titles can reach the main window, while plain HTTP downloads keep working as before. The stream tests also need to grow: radio and other cases want their own test files, but the fixture and helpers they would need are private to the one existing stream test file.

The stream test file holds everything itself right now. It has the random `Body` generator, `ReadToEnd` and `ReadExactly` for draining the pipe, `FileText`, `FilesIn` and `OpenDescriptors` for checking leaks through /proc/self/fd, and `CloseStream`, which closes the read end before calling `CloseUrlStream` and times it. It also has the `UrlStreamTest` fixture. That fixture owns a `RecordingDesktop`, a `TempDir` for saves and an `HttpTestServer`, and it offers `InternetErrors` and `OpenMustFail`, which check that exactly one `MB_OK` box with the internet-error caption appears. The `<dirent.h>` and `<random>` includes are there only for these helpers.

I want to add radio tests: ICY status lines, metadata blocks and stream titles. I also want tests against a TLS-speaking test server. They belong in separate files, and each would need this same fixture and helper set. Copying all of it into each file would let the copies drift apart. So I am moving the helpers, the two caption constants and the fixture into a shared test header that includes the HTTP test server and test support headers. This file then includes that header and pulls in the test namespace with a single using-directive. The narrower `using test::HttpReply` and `HttpTestServer` declarations go, and so do the now-unused `<dirent.h>` and `<random>` includes. The existing tests should compile and behave unchanged against the moved fixture. I still need to check that the `Clock` alias, `kSaveFailedText` and `CloseStream` come across under the names the remaining tests use, and that the test build target picks up the new header.

The product side of the need is the request itself. Shoutcast/Icecast servers only interleave metadata when the client sends `Icy-MetaData: 1`. Without it they send bare audio and we never learn the title. So the stream request gains that header alongside the existing User-Agent and Accept lines. I am not relying on sniffing titles out of the audio or on a side request to a status page. The header is the one mechanism stations actually honour, and servers that do not know it simply ignore it.

Asking for metadata has a cost. A station that honours the header announces an interval and then puts a length-prefixed block after every interval bytes of audio. The reader must strip those blocks, or they land in the decoder and in any saved file as noise. That parsing and the title reporting live in the stream code, not in this test file. Here I only need the request to carry the header. A plain server that sends no interval must still get its bytes passed through untouched, and `StreamsTheServedBytes` keeps covering that.

Title reporting also needs some care. A hostile or odd station could change titles every few bytes. The stream side posts a new title only after a minimum amount of audio has passed since the last one, and only when the title actually changed. That logic belongs in the radio tests that the shared fixture makes possible, not in this file.

For this file, the test to extend is `RequestCarriesAgentAndAcceptHeader`. Next to the User-Agent value, the Accept value and the single Accept count, it should check that the recorded request's `Icy-MetaData` header reads exactly "1". That pins down that every stream request opts in. Plain downloads from an ordinary server still streaming the same bytes is the guard that opting in changes nothing when the server ignores it.